The engine can now build a text conversion on top of the one before it, so that a keystroke in a long text should cost about the size of the change. The benchmarks cannot show whether this works: none of them measures repeated small edits to a long text, with and without the option. A benchmark is wanted that types at the end of texts of several lengths. The benchmark file must also keep building against the older engines that bench/engine/compare.sh uses. Those engines only offer the one-argument `convertText` and return their result through `conversionOutput()`.

Today the benchmark file calls the two-argument `convertText(text, out)` directly in two places. One is `checkAgainstLiteral`, which compares the indexed and literal engines. The other is the `convertText` benchmark loop. bench/engine/compare.sh builds this same file against older engines. In those, `convertText` takes only the text and the result is read back with `conversionOutput()`. So any new benchmark that calls the two-argument form directly, or calls the reuse setting, stops the file compiling against them. The direct calls already in the file have the same problem.

I want one small function template that hides the difference. It checks with `if constexpr (requires { engine.convertText(text, out); })`. If the call is valid it converts into the caller's string and returns that string. Otherwise it calls the one-argument form and returns a reference to `conversionOutput()`. Returning a const reference keeps both paths free of copies. That matters inside a timed loop.

In `checkAgainstLiteral`, the comparison then becomes the equality of the two returned references, with the log and yield checks unchanged. In the `convertText` benchmark, `DoNotOptimize` takes `.data()` of whatever the helper returns. An alternative is an `#ifdef` or a version macro, but that needs the older engines to define something they don't. Detecting the member directly works against any engine as it stands.

The new benchmark has to be a template on the engine type. A `requires` check on a concrete, non-template `Engine` whose expression is invalid makes the program ill-formed rather than just false. Inside a template the check depends on `E`, so it is quietly false. The thin `BM_ConvertTextTypingAtTheEnd` wrapper instantiates it with `Engine`.

The benchmark takes `range(0)` characters from the start of the corpus. It makes a second text with one more word, `" kOrchi"`, appended. It converts the base text once before timing. Each iteration then converts the longer text and then the base text again. So it measures both appending and removing at the end, and leaves the engine where it started for the next iteration. `range(1)` switches reuse on or off. The sizes are 8000, 64000 and 256000 characters, which should show whether the cost with reuse stays flat as the text grows.

Some edge cases matter. If reuse is requested on an engine without the setting, the run reports `SkipWithError` rather than quietly measuring the non-reusing path under the wrong name. If the corpus is shorter than a requested size, `substr` just returns all of it. The larger cases would then measure the same text, and I should keep that in mind when reading numbers. A counter of conversions per second, twice the iteration count as a rate, makes the two conversions per iteration explicit.

This benchmark measures speed only. Whether the reused output and log exactly match a whole conversion has to be pinned down by engine tests. Those should cover edits at the start, middle and end, deletions, and a change of tables between conversions. The benchmark can later grow a one-off equality check against a fresh engine, like `checkAgainstLiteral` does.